Bringing the whole source tree in line with the project's formatter leaves this header behind. In several structs, runs of field declarations carry trailing comments that do not line up. The formatter would rewrite them, so any unrelated edit to the header also picks up whitespace churn and review diffs get noisy. I want the header to read the way the formatter writes it, so that running the formatter over it changes nothing. The struct layouts, field types and comment wording should all stay exactly as they are.

Several structs in this header put a trailing comment after each field with two spaces of padding, whatever the length of the declaration. When neighbouring declarations differ in length, their comments start at different columns. This happens in SampleRecord (packing next to loopType), PatternCell (note, instrument, volume), PatternEntry (packedSize and cells), Voice (the run from volume to position), EnvelopeState (position through output), ChannelState (instrument and voice) and SongState (patternLoopJump next to instrumentCount). The formatter aligns trailing comments across consecutive lines, so it would pad the shorter declarations until their comments sit in one column.

The cause is the alignment rule itself, so the cleanest fix is to accept the formatter's output for this file rather than hand-tune spacing or turn off comment alignment in the configuration. Turning it off would disagree with the rest of the tree, which is also being reformatted to the same tool. Hand-editing risks missing a group. I let the tool decide and then check that the result is whitespace-only.

The grouping rule matters here. Alignment breaks at any line without a trailing comment, so some comments stay where they are. In SampleRecord, the spare field has no comment, so data keeps its own column. In Voice, stepFraction and stepInteger have no comments, so savedTargets is not pulled into the run above it. In ChannelState, note is followed by updateFlags, which has no comment, so note keeps two spaces while instrument and voice line up with each other. The comment on Voice saying the first eleven fields are the ones a channel copies depends on field order, which does not move. The same goes for the static_assert that PatternCell is five bytes.

Nothing behavioural changes in this file, so no new test is needed here. The existing suite should still pass unchanged, and a formatter check run over the header should report no differences. In the same sweep, the mixer's AVX2 detection also changes so that it initialises CPU feature detection before querying it. That is not a formatting change, so it deserves its own look and its own confirmation that the fast and reference mixers still agree.